When the learner clicks the program-folder or course-folder button, the homepage link, or opens a document, and the desktop has nothing to open it with, nothing happens. There is no message. Help and "About" behave the same way: they hand Help.pdf to the desktop, so a machine without a PDF reader shows nothing. The help should appear inside the program itself. Whenever something cannot be opened or shown, the learner should see a problem notice that names the exact folder, file or address.

Today the FrameView interface declares OpenFolder, OpenDocument and OpenUrl as void hooks, and the frame implements them with QDesktopServices::openUrl. The controller's commands call these hooks directly through view_. ID_USER_RESFOLDER and ID_STATUSBAR_FOLDER open a folder. ID_SHOW_HELP and kAppAbout pass helpPdf to OpenDocument. The homepage commands call OpenUrl. QDesktopServices::openUrl does return a bool, but the frame drops it, so the controller never learns that the desktop had no opener. Help also depends on an external PDF reader.

The plan starts with the interface. I make the three hooks return bool, with false as the default, so that a view that does nothing counts as "could not open". I add ShowDocument, which displays a PDF in the program's own window and returns false when the file is missing. In the controller I add small OpenFolder, OpenDocument and OpenUrl wrappers that call the view and, on false, post a kNoticeProblem notice. The texts are "无法打开文件夹：", "无法打开文件：" and "无法打开网址：", each followed by the path or URL. The folder and homepage commands then go through these wrappers rather than view_. The help lambda calls ShowDocument and posts "无法显示帮助文件：" plus the path when it fails.

I keep this rule in the controller and not in each view. The view only reports success, the controller owns the wording, and the headless test view can exercise the rule. I could have kept help going through OpenDocument, but that still fails on a desktop without a PDF reader, so the help needs its own in-program path. On the Qt side, CMainFrame creates a DocumentWindow lazily, and a load failure that arrives later posts its own notice. The RecordingView test double needs the new signatures. It gets a desktopOpens switch, and its ShowDocument also checks that the file really exists.

A few edge cases matter. ShowDocument has to fail on a missing file and not show an empty window. The homepage commands stay silent when homePage is empty, because that is not an open attempt. The course folder is created before the open, as it is today. Notices carry a lifetime of 5.

The test drains earlier notices and then runs each command. With Help.pdf written to disk, help posts no notice. After the file is removed, both ID_SHOW_HELP and kAppAbout post kind 1 with the help path. With desktopOpens false, the program folder, course folder, homepage and a missing document each post their exact named text. After desktopOpens is restored, the folder command posts nothing. The GUI test should check that the document window becomes visible and loads the local file URL.